When tree sizes are known, a folder listing shows and sorts folders by their tree sizes. To do that, it overwrites each folder entry's size field with its kilobytes. The listing then no longer holds the sizes it actually read, and anything else reading those entries gets converted values. The listing should stay exactly as read. Folder sizes, use texts and use percentages should still be shown, and sorting by Size or by Use should still order folders by their tree sizes. This must hold for the first sort and for later re-sorts.

Today the listing worker calls CTreeLevelSums::ApplyTo on the freshly read list. It writes each folder's data kilobytes into m_nFileSize, with 0 for links and for folders not in the tree. It also fills the use texts and percentages and returns the kilobyte total. SortRows only receives the percentages as an SlUseValues pointer, for the Use column. A Size sort of folders works only because SortCompare happens to read the overwritten size field. That ties the sort to the mutation, so I can't stop mutating the list without also teaching the sort where folder sizes now live.

The sums now go into CFolderSizeRows, one value per entry, and SortRows takes a pointer to that instead of the use vector. Folders of a Use sort compare by aUsePercents as before. With SORT_SIZE, two folders compare by aFolderKB in the sort direction. When the values are equal, or for files, the comparison drops to SortCompare, which now sees the untouched entries. I accept the rows only when both aFolderKB and aUsePercents match the list's count. Otherwise I fall back to the plain sort, as the old size check did, and don't read past the vectors. Links and folders missing from the tree keep 0 kilobytes, matching what they showed before.

The initial listing pass must pass result.pFolderRows. StartSort must carry the same shared rows for re-sorts, and the tree-size feature needs to hand them over where it used to hand over use percentages. The feature's size and use text lookups read from the rows only while their list is the shown one.

A test should check several things:
- A Size sort orders folders by tree kilobytes in both directions, with ties falling back to the normal comparison.
- Use ordering is unchanged.
- Rows of the wrong length are ignored.
- Entries' size fields are still the bytes that were read.